Today the host and the plug-in file check word their rejection messages differently. A missing library, a text file or a library without plug-in metadata yields one message in the checker ("no such file", "is not a Qt plug-in") and another in the running host. The same bad file should be reported with the host's own wording everywhere. That way a developer who checks a plug-in sees exactly what a user would see.

Right now CPluginHost drives a QPluginLoader directly and builds its own messages: "Plug-in %1 did not load: %2" with the loader's error string, "%1 is a Qt plug-in but not a Korvel plug-in: it does not offer %2", and "failed to start: Initialize returned %2". Meanwhile CPluginFile ran its own Load with separate checks (exists, isFile, empty metadata) and its own texts. There are two loading paths that drift apart. Rather than teaching the checker to mimic the host's strings, I'm moving the loading into one shared CPluginLoader. It does the load, the interface cast and Initialize, and it keeps the message in Problem(). CPluginHost then just reports Problem(), and the checker (now CPluginFileCheck) builds on the same loader and reuses CPluginLoader::kInterfaceId.

The bad-file test has to follow the new wording. A missing file now reads "libGone.so did not load: The shared library was not found." The text file and the plain library only need "did not load" after their names, because the loader's underlying error text probably differs by platform. A foreign-interface plug-in should say "is a Qt plug-in but not a Korvel plug-in" and still quote its interface id.